Every upload searches the whole document for the multipart boundary before sending it. For large documents this search is slow enough to matter, because it touches every byte of every document sent. The check should be faster and should run only once per document.

Today `boundaryFor` loops on `QByteArrayView::contains`, trying `Boundary` and then numbered variants until one does not occur in the content. In the usual case the first try misses, so every document gets one full scan. `uploadCurrent` also runs its own `contains` check first and then calls `boundaryFor` in the rare case, so a hit rescans from the start. I will route the search through glibc's `memmem` in a small lambda, because the code comment holds it to be several times faster on large scans. `uploadCurrent` will then call `boundaryFor` once and compare the result with `Boundary`. `memmem` is a GNU extension, so builds on platforms without glibc still need a look.

Empty content should return `Boundary`, since `memmem` on an empty haystack finds nothing. A test should pin that case. It should also check that content holding `Boundary` yields the `00000001` suffix, and that content holding that variant as well yields `00000002`.